qwpack pack should be able to write a depfile for make or ninja that names every input the launcher is built from. Without one, changing the brand file or one of its pictures does not trigger a rebuild, so the output goes stale.

Today LoadBrand reads the brand file when --brand is given, lays the command-line overrides over its settings, and reads the icon, skin and bar-fill pictures. It never reports which files it touched. The pack command is gaining a depfile that lists the stub, the folders and every packed file. The brand inputs are known only inside LoadBrand, because the picture paths can come from the brand file or from an option. So the caller cannot rebuild that list without repeating the override logic.

I am giving LoadBrand an output vector, inputs. It records the brand file only after it has been read successfully. It records each picture path that is set after the overrides are applied, which means the paths actually used. I am updating the header comment and the call in RunPack, which seeds the list with stubPath. A test should check that the brand file and only the pictures actually set appear in the list, and that a picture given by an option wins over the brand file's path.